Several file helpers return a success flag that callers routinely drop. ForceDirectories, TryReadFile, CopyFileTo, CopyFolder and TryWriteFileAtomic all do this. When a folder cannot be created, the code carries on and fails later with a confusing error about some file inside it. I want the compiler to flag any ignored result from these helpers. Every place that needs a folder should fail at once with a message that names that folder. The few places that ignore a result on purpose should say so and why.

Today several call sites create a folder with ForceDirectories and throw away its bool. In the test server's constructor and its serve method, in the fixture's SetUp, and in places like ImportGroups, WriteDescription and ShopProfileEditor::Save, a failure passes silently, and in serve, SetUp and Save the next WriteTextFile fails, blaming the file. Elsewhere, ensureFolder, the ShopBuild constructor, CreatePictureFolders and runSteps each repeat the same check and throw. runSteps even words its message differently, without quotes. I want one throwing helper, CreateFolder, next to ForceDirectories. It throws "Cannot create the folder" plus the quoted path, and the copies of that check go away.

To stop this coming back, I mark ForceDirectories, TryReadFile, TryWriteFileAtomic, CopyFileTo and CopyFolder [[nodiscard]]. That turns every silent drop into a warning, and the warnings show me the sites to fix. Most sites simply want the folder to exist, so I switch them to CreateFolder. A few ignore a result on purpose, and there I cast to void with a comment. In this test file, lastRequest and requests read a log the server may not have written yet. A missing log just means no requests, and the empty string that stays in place is the right input for Split. ReplaceFile's CopyFileTo gets the same treatment.

The rest of the project needs a build with these warnings on, to find any other dropped results. Then I fix each one or mark it deliberate. A test should check that CreateFolder throws with the folder named when the path cannot be created, for example when a plain file sits where a parent folder should be.